When a design has more colour blocks than a VP3 file can hold, the encoder still records every block before refusing it, so memory grows with each colour change. The counting should stop growing once the limit is reached, and the refusal should stay the same.

Today EncodeVp3 makes one counting pass through WalkRecords. Each colour change closes the current Block and appends a new one. Only after the whole walk does it compare blocks.size() against kMaxBlocks and return the "Mehr als 255 Farben" refusal. A design with very many colour changes therefore builds a vector of that size only to throw it away. I want the block callback to stop appending once the vector already holds kMaxBlocks. A sticky tooMany flag records the overflow, and the function refuses right after the walk, before it touches end or the trim record. The old check was size > kMaxBlocks after the walk. Firing at the change that arrives while size equals kMaxBlocks is the same condition, so the boundary does not move.

The record callback keeps adding to blocks.back() after the cut-off. That is harmless because the result is discarded. I keep the walk running rather than trying to abort WalkRecords, since its callbacks probably have no way to stop it early. Tests should check two cases. A design with exactly kMaxBlocks blocks must still encode. One with a single extra colour change must be refused with the same message.